The parameterised route test for rows 52 to 54 says it runs on the front end's input2.dat, but what it really copies in is the plain INPUT.DAT renamed. The test file is chosen only by whether the variant uses the ghost layout. So the front end's real input never reaches the program: that copy of ORVANDEL's TRN_GHST.DAT columns, with blank-padded minutes and seconds and identifiers padded to nine characters. Those rows need to run on that actual file, so a parsing regression in the padded layout makes the test fail.

Today each entry in kVariants has a grid field, the input name the program sees, a ghost flag, flags and an output base. The test body picks what to copy with `v.ghost ? "LL_GHOST.DAT" : "INPUT.DAT"` and writes it to `dir / v.input`. The input name and the content are separate things. "INPUT1.DAT" for row 31 and "input2.dat" for rows 52-54 are only renamed copies of INPUT.DAT. For row 31 that is what I want. For 52-54 it means the padded front-end layout is never exercised.

I could add one more flag, or branch on the input name, but both tie the content to something unrelated. The cleaner way is to have each variant name the test-data file it is built from, next to the name it is given in the temp folder. Then the copy reads that field directly and the ghost flag goes back to meaning only the layout. Every existing row keeps its current source: the two ghost rows take LL_GHOST.DAT, and rows 4-6, 19-21, 31 and 32 take INPUT.DAT, even where the input name differs. Only 52-54 changes, to input2.dat. I'll add a short comment on that row saying what the file is, because the padding is the whole reason it exists.

The new source column has to go in the aggregate at a fixed position. I'm putting it after `ghost` and before `flags`, so every initializer gets a value in that same slot; a mismatch would only surface as wrong strings. An input2.dat file has to exist in the test data for `testdata` to find it. It probably needs five lines of output so the separate program-level test can check them. Its blank-padded fields have to survive the shift and compare with PROJ the same way INPUT.DAT does in the existing assertions.

Beyond this parameterised test, a standalone program test should pin down the padding itself. It writes a grid, runs the program on input2.dat with the IS flags, and checks the .NEW file has the expected line count. It also checks the identifier keeps its leading blanks in the nine-character field ("  MONCTON") and that the degree and minute fields come out as "46" and "05". No .MIS file should appear, because every padded point should parse.